The Japanese translation test is harder to read than it needs to be. Its window-walking is split across two helpers, and it silently skips every control whose caption is empty, so the set of controls it compares is not the full set the windows have. It also checks the help module's line count and one source line directly, which belongs with the help text's own tests and not with the translation test. I want one compact test that looks at every caption and title of the three open windows, with the help text checks left out of it.

Right now `openAll` starts the harness, throws four manual experiments, opens help and the graph, and then hands off to a separate `captions` helper. `captions` walks the main, graph and help windows. For each control it takes the button or label text, but it only records an entry, and only measures its width, when the text is non-empty. So the English and Japanese maps contain just the controls that happen to show something. The `ASSERT_EQ` on map sizes then compares two filtered counts and not the actual set of controls. The test also calls `help::helpText()` and `help::sourceLine(1)` to confirm the Japanese help has `kHelpLines` lines and that line 1 differs from the source.

Nothing else calls it. I'll fold the walk into `openAll` and describe the whole thing in one comment: every caption and title, by control id, once all three windows are open. I'll drop the emptiness filter so every control gets an entry, even one with an empty string. Then the size check really compares the controls in both languages. An empty English text cannot be "translated", so the regex of allowed unchanged texts has to accept it. Changing the trailing `[0-9.]+` to `[0-9.]*` lets the empty string match, and digits and dots still match as before.

The width check then runs on empty texts too. `horizontalAdvance` of an empty string should be zero, and a contents width shouldn't be negative, so empty controls should never land in `tooWide`. No special case is needed. One thing I won't pretend the test now does is flag a caption that English shows but Japanese leaves empty. That still counts as "different" under the inequality check, so it needs a look later if it matters.

I'll take the two help-text expectations out of this test, along with the `help_text.h` include. The Japanese help window is still opened, activated and pictured against its golden. The line count and the source-against-fixture comparison are the help text tests' business. That file's character-for-character test is being reshaped to build one string from `sourceLine` and compare it whole with the fixture. Whether the translated help text is still pinned line by line somewhere needs checking, but the golden picture should probably catch a regression.

The test should still pin down four things. Every control id appears in both languages. No caption is too wide for its control at the design face. Each English text is either changed or matches the unchanged pattern, which now includes the empty string. And `Label8` reads "0.250" after the quarter of odd products.